The progress monitor writes straight into the converter screen's progress bar widget. Because of that, it can't be exercised without building a bar and its text, and tests of a running conversion have to set up fake widgets just to read progress back. The monitor should only work out a job's progress: fraction, finished state and text. The screen should decide what that means for its bar.

Right now `ProgressMonitor::beginJob`, `updateFromConsole` and `endJob` each take a `FinalProgressBar&`. They set the progress, knob, finished and finishedAt state and the text on it directly. The main scene calls them on event 10, on each due poll while converting, and on event 11 with the job outcome. The conversion-job tests have to create a `FinalProgressBar` plus a `TextBase` just to read `bar->progress` and `bar->text->text`. I'm turning these into functions that return a `ProgressReading`: `beginJob()`, `poll(totalFrames)` and `endJob(outcome)`. The monitor keeps the last reading, and the reading now carries the text. The knob position is a widget concern, so it moves out of the reading.

In the main scene each call site becomes `applyProgressReading(*progressBar, ...)`, a helper that writes a reading into the bar. I'm putting it with the screen code in a progress-display header. The existing table test of fraction, knob and finished moves to the screen side. A test there should check that exactly 0.95 doesn't count as finished and that a negative frame count clamps to zero. It should also check that a failed or stopped job's `endJob` keeps its last fraction without the finished state. A quick job that completes between polls should still come out finished.